A study collects all simulators' CPU-time messages and observation blocks on one thread, so ingesting many simulators' blocks is limited to one core. Reading should be able to run on one or more threads. The file's header comment should say so and state how precision is judged in that case.

The header comment of this file describes Study as collecting the CPU-time messages and observation blocks of all simulators in one thread (poll), and judging precision after every block. With many simulators that single reader is the bottleneck. The wanted shape keeps one poll but lets the reading run on one or more ingest threads. With several ingest threads, judging precision after each block would mean every thread taking a shared lock around the estimator for every block. So precision is judged once per wake-up instead, and a study may overshoot the block that met its target by whatever a wake-up brought in.

The threading itself lives in code and probably in the Launcher or option handling. That needs its own look. This header comment has to stop promising a single thread and has to state the per-wake-up rule. The rest of the header, about command 2, kReportsAfterQuit, bounded waits and terminate-then-kill, stays true. A test should pin down that results with one ingest thread match the old ones, and that with several threads the study still stops, and stops near its target.